The tests that talk to the tray item over D-Bus repeat the same StatusNotifierItem object path and interface at every call. Each one also spells out a signal name and slot string just to hear the label change. The tests are wordy and easy to get wrong. Talking to the fake watcher should take just the item's service and the method, with sensible defaults.

Right now the app-level tray test builds a path of /StatusNotifierItem and an interface of org.kde.StatusNotifierItem as locals and passes both to every watcher.call. To catch label changes it calls watcher.listen with the path, the interface, XAyatanaNewLabel and a SLOT(onLabel(QString, QString)) string. The SNI test keeps its own ItemPath and ItemInterface constants for the same job and makes three listen calls for label, title and tooltip. That is duplication, and the slot strings are only checked at runtime. I am making the fake watcher default to the item path and interface, so call takes the service, the method and its arguments. The interface and path stay optional, which lets the dbusmenu GetLayout call on /MenuBar still work. listen(service) will hook every signal the tests care about in one go.

In this file that means the locals go away and the two Activate calls become simpler. The listen call shrinks to watcher.listen(service). The hotkeys include appears unused here, so I drop it. The test should still pin down that Activate at (600, 5) toggles the panel and that the panel contains (600, 40). It should also check that the copy confirmation "copied ✓" shows up in watcher.labels and in the XAyatanaLabel property.